The file viewer reads the entire file into memory even though it only ever displays a leading portion. When a file exceeds the textbox limit, it cuts the text down and wraps it with head and tail notes. For very large files this wastes memory and time loading text that is thrown away. The viewer should read only as much of the file as it can show. The visible result must stay the same: the same notes, the same cut point, and the same handling of empty or unreadable files.

Today Form_Activate calls m_files.readAll(strFilename) and passes the whole result to the member fitToTextBox. That function returns the text unchanged when text.size() < kCutLength. Otherwise it keeps kCutLength minus the head and tail note lengths, then appends two CRLFs and kTailNote, with kHeadNote in front. The constants kCrLf, kHeadNote and kTailNote sit in this file's anonymous namespace. So the cause is simple: the viewer never needs more than kCutLength characters, but it pays to load everything.

I plan to ask the reader for only the start of the file, using readStart with kCutLength as the limit. I'll move the cutting logic and its note strings out of the form into a small viewertext unit that exposes kCutLength and fitToTextBox. The form and the reader then share one definition of the limit, and the truncation can be unit-tested without building a widget. The declaration of fitToTextBox, and probably kCutLength, have to come out of the form's header, and the new unit has to be added to the build.

Boundary behaviour needs care. If readStart returns at most kCutLength characters, a file longer than the limit comes back with exactly kCutLength characters. The `<` test then still takes the truncating branch, as before. A file of exactly kCutLength characters was already annotated before, so that stays consistent. I still need to check whether readStart counts bytes or decoded characters, and how it cuts a multibyte sequence. I also need to confirm that the empty-file and read-error paths behave as they did with readAll.

Tests should pin these cases. Text one character under the limit passes through untouched. Text at and above the limit gets both notes, and the kept slice has the computed length.